The measured-load range check, like several other parts of the library and tools, formats doubles with std::to_chars in its own private copy of a helper. The standard library used for the browser build probably lacks floating-point to_chars, so this code cannot be built there. The "lies outside the load file's … MHz" and "no point of the load file lies from …" messages must keep giving the shortest text that reads back to the same number, and they should do it the same way on every platform.

Today keepLoadRange builds its refusals with a file-local numberText. That helper calls std::to_chars into a 64-byte buffer and falls back to "?" on error. It formats the file's first and last frequencies, any out-of-range --from or --to, and the low and high bounds when no point survives. The same few lines appear, in slightly different forms, in the Touchstone reader, the device import, the library tool and the export code. The design code already has a shortest-real formatter, and its tests check it against what to_chars writes for doubles and floats. Because it sits under design, library code should not reach for it. I'm moving it to model so that both layers can include it.

With that move, I can drop numberText and <charconv> here and call shortestRealText at every place numberText was used. This is better than keeping the local helpers and wrapping them in platform conditionals. One shared formatter means one place to get right, and its tests already pin it to to_chars output, so the message text should not change. The old "?" fallback goes away. The shared function probably always produces digits for a finite value, but that still needs a look for infinities and NaN. Here the inputs are frequencies that were parsed as finite, plus user bounds that are probably parsed through the finite-only reader as well. The signature of keepLoadRange uses std::optional, so I include <optional> directly instead of relying on whatever <charconv> may have pulled in.

The other files follow the same pattern, including the float-rounded texts, which go through shortestFloatText. A test should check that a --from below the file's first frequency gives the same message text as before, with values like 0.1 and large or small exponents kept in their shortest round-trip form.